The trajectory argument parser carries its own private helper for reading a whole argument as a finite number, while the rest of the tool's argument checks live in the shared torvane code. Strict numeric parsing should be available in one shared place, so that every command reads numbers the same way and other parsers can reuse it without copying it. The behaviour of --step and --gps-week should not change.

Right now this file defines parse_number in an anonymous namespace. It calls strtod and accepts the text only if something was consumed, nothing trails, and the value is finite. --step uses it and then requires a value from 0.001 to 1. --gps-week uses it and then requires a whole number from 0 to 100000. Because the helper is private to this file, any other parser that wants the same strictness has to copy it. Wrapping check_numeric_argument instead would probably not work, since I am not sure that function hands back the value or treats inf and nan the same way. So I'll move the exact same body into the torvane namespace next to check_YN and check_numeric_argument. It gets a declaration and a comment in the header: trailing characters, empty text, inf, nan and out-of-range values all return false. The file that defines it needs cmath for isfinite.

Here I remove the local helper and pull in torvane::parse_finite_number with a using declaration. Both call sites stay otherwise unchanged, so the range checks and the failure messages stay the same. Overflow is still rejected, because strtod returns HUGE_VAL, which is not finite. A test should pin down that "0.5x", "", "inf", "nan" and "1e999" are refused, and that "0.001", "1" and "2200" are accepted. Alongside this, the shared test utilities are picking up the duplicated Survey fixture as SimulatedSurvey.